The expression tests have grown repetitive and slow to read. Every error case repeats the same three expected debug lines by hand, near-identical cases sit in separate test functions, and several rows check the same behaviour twice, once as a free function and once as a method. A local subscriber class duplicates what a shared test helper can do. I want the suite reorganised into fewer, data-driven tests that still cover empty expressions, failed reads, error reporting, runaway scripts and the missing-description case. That keeps it easy to extend without losing any behaviour it guards today.

Today each error path in this test file spells out the same three `QTest::ignoreMessage` calls. The first matches "Error evaluating expression: " followed by the expression, the second matches any backtrace line, and the third matches the error text. The calls are copied into `evaluate`, `errorsWriteThreeLines`, `runawayScriptIsAborted`, `engineStaysUsableAfterAbort`, `defaultTimeLimitIsAboutOneSecond`, `noDescriptionMeansError` and `evaluationNestedInReplyHandler`. Some copies use `.toUtf8().constData()` and others pass a literal. I'll move them into one file-local `expectError(expression, error)` helper whose error pattern defaults to ".+", and use it everywhere. The three-line format then lives in one place, and the comment on the helper records it.

Several standalone tests are really rows of existing tables. `emptyExpressionTouchesNothing` and `failedReadIsEmptyText` become rows of `evaluate_data`: an empty expression is true as a bool and 0 as an int, and `Empty` reads as empty text, false on its own and 0 as a count. For the empty rows, `evaluate` additionally checks that `mChannel->requests` is empty, so "touches nothing" is still pinned. The error rows get a small `error` lambda instead of raw `newRow` chains. `errorsWriteThreeLines` shrinks to `brokenExpressionReportsEveryTime`, a two-pass loop. The point it keeps is that a broken expression reports again the second time rather than being silently cached, with a "^SyntaxError" pattern.

I'll drop some rows whose behaviour another row already covers: the literals, method and free-function duplicates such as `startsWith`, `contains`, `equals`, `hexToDec` and `decToHex` on camera values, `isEmpty` of a value, arithmetic on a value, and `startsWith` on null while the `contains`-on-null and `endsWith`-on-undefined rows remain. I'll also drop the `for(;;)` endless-loop row, since the plain `while` loop and the loop that catches errors cover the timeout. I accept losing the direct `scriptTimeLimit() == 1000` and `hasScriptEngine()` assertions. The observable behaviour they imply is still tested: "aborted after 1000 ms" on a fresh database, and an error when there is no description.

`engineStaysUsableAfterAbort` folds into `runawayScriptIsAborted`, which gains an `error` column. Loop rows expect "aborted after 200 ms". The recursion rows keep ".+", because they probably fail with a stack or range error rather than the timeout, and I don't want to pin a message I don't control. After every aborted row the same engine must still evaluate `contains(Model, 'MX')` and `max(Mode, 3)`. That is stronger than the old single check, because recursion aborts are now followed by a usability check too.

`noDescriptionMeansError` becomes `withoutDescriptionOnlyEmptyExpressionsSucceed`. On a database built without a description, an empty expression is true, "1 == 1" reports an error and returns false, and nothing is sent. This replaces the old trick of calling `setDescription(nullptr, …)` inside the empty-expression test.

Finally, the local `CallbackSubscriber` and its `<functional>` include go away in favour of `RecordingSubscriber` taking a `const QVariant &` callback. The "only stored values count, not the announcement" filter moves into each lambda as an `isValid()` check. I still need to confirm that `RecordingSubscriber` in the shared test support has a callback constructor with that signature, and extend it if it does not. The nested-evaluation and replaced-description tests must keep their exact semantics: inner results `{ true, true }`, and the running script finishing on its original engine.